The source formatting is inconsistent. Some statements are wrapped well before they need to be, such as the fault message declaration in the custom colors parser and a printf argument list in the extract command. The code should follow one line-width convention so it reads consistently and formatter runs leave it unchanged.

In CustomColors, the constant holding the "custom colors is not 'ON|OFF, tridx: bbbb, colors: c0, c1, c2, c3'" message is split across two lines even though it fits on one within a wider column limit. Likewise, the printf in RunExtractCommand breaks its arguments at a point a wider limit would not choose. These look like leftovers from a narrower formatting setting. I'm joining the declaration onto one line and reflowing the printf arguments so Width() moves up beside FormatPresentationTime and Height() wraps alone.

This is whitespace only. The message text, the parts.size() != 6 check, the ON/OFF parsing and the printf format and arguments all stay the same, so behaviour cannot change. Reformatting by hand instead of running the formatter over everything keeps the change small, though the formatter configuration probably needs a look so it matches. No new test is needed. Existing tests that check the fault message or the extract output should still pass.